The progress dialog's "time left" figure is often wrong. When a run goes through several phases, such as calculating the case and then saving the graphics table, the estimate for the current phase also counts the time the earlier phases took. It also keeps showing a remaining time next to 100 %, for example "1:08 left" while the table is being saved. In job mode the step in progress is counted as already finished, so the dialog can say "0:07 left" when about 35 s remain. I want each phase judged by its own pace, nothing left at 100 %, and job estimates that count partial steps correctly.

Today the dialog estimates the remaining time (text 1022) from the elapsed time since it opened and the current percentage, and nothing resets that basis when a new phase begins. When P_MESSAGE announces "Saving graphics table" and the bar jumps back in at 75 %, the time spent calculating is treated as time spent on the table. The estimate is also never cleared when the percentage reaches 100, so a stale figure sits beside a full bar. In job mode the current test pins the faulty rule: two of four steps after 62 s gives "124 s in all" and "1:02". It divides elapsed time by JOB_OVERALL_STEP, the steps begun, so the step in hand counts as complete. That test has to be replaced, not extended.

The fix is to measure pace within a phase. A phase's first PROGRESS reading gives no estimate, only a basis: its time and its percentage. Later readings extrapolate from the percent gained since that basis. I prefer this over anchoring at the P_MESSAGE call or at 0 %, because the table phase starts at 75 %. Measuring from 0 % there would make it look three quarters done at its first reading. Going by the test's numbers, from 75 % to 80 % in 10 s, the rest is 20 % at 5 % per 10 s, which is 40 s. At 100 % the remaining field goes blank, and that has to happen at once, even within the same clock second as the previous update. If updates are throttled to whole seconds, the blanking must bypass that. The elapsed field (text 1021) keeps counting from the opening throughout.

For jobs, the remaining time becomes two parts. The first is the rest of the current step, extrapolated from that step's own progress. The second is the steps after it, each valued at the average length of the finished steps. Before any step has finished, that value probably has to be the current step's projected full length. That gives "0:50" for step 1 at 50 % after 10 s with three steps, and "0:30" halfway through step 2 once step 1 took 20 s. A change in JOB_OVERALL_STEP must start a new basis just as a new phase does, so step 2's first reading shows nothing. I need to check how step boundaries are currently observed, since only the step number arrives with each reading.

Edge cases: a first reading, or no percent gained since the basis, must not divide by zero and should show a blank. The last step at 100 % must show nothing, not the value of zero later steps. Step 1's basis needs care: the test expects an estimate at its first reading, so probably the clock's start serves as the basis there. I should confirm that this fits the single-run case, where the first reading after P_MESSAGE stays blank.

The tests should pin down the blank first reading, the "1:01" figure from 49 % in 60 s, the blank at 100 %, and a fresh basis for the table phase at 75 % with "0:40". They should also show the blank at 100 % within the same second and the elapsed "2:12" at the end. For jobs, a table of readings over three steps with SCOPED_TRACE makes each step boundary visible.